The watched platform records the outcome of state-file saves, but nothing tracks how many records the plug-in appends to its trip log and its fuel log. Tests need to see these counts, kept separately per log from the start, to check that each trip and each fill-up gets logged.

Today WatchedPlatform overrides WriteNewFile and ReplaceFileByRename to fill in a SaveRecord. Appends go straight to EmulatedPlatform::AppendToFile and are not watched at all. I mean to override AppendToFile too. It first forwards to the base class, then takes the file name after the last "\" or "/" and compares it with kTripLogFileName and kFuelLogFileName. A match bumps a counter in a new LogAppends struct, and a log_appends() accessor exposes that struct. I match on the bare name rather than the full path because callers may write either separator. That is the same tolerance the existing helper for the state-file path shows. The counters are std::uint64_t, so the header needs <cstdint>.

Because the base call comes first, an append that throws is not counted. Appends to any other file leave both counters alone. A path with no slash is treated as a bare name. A test should append to each log under both separator styles and check that each counter moves on its own. It should also check that appends to other files do not count.